When the main window closes, the report windows, print dialogs and previews opened beside it stay on screen. The program therefore keeps running and keeps the company's file open after the user believes they have quit. Closing the main window should close every other visible window with it, so the program ends and releases the file. If one of those windows refuses to close, the main window should stay open rather than leave that window behind.

Today, `showWindow` with `OpenMode::Owned` parents the window to the main form as a `Qt::Window` and tags it with the `tvOwned` property. In `closeEvent`, after saving placement and resetting `m_frm`, `releaseOwnedWindows` walks the direct children carrying that tag. It reparents each one to nullptr, restores its geometry and shows it again. That is exactly what keeps these windows alive once the main form goes. The loop also only reaches windows tagged that way, so a preview or print dialog opened as its own top-level window is never considered.

I will replace this with `closeOtherWindows`, which returns a bool. It gathers every visible top-level widget other than the main form, leaving out popups and tooltips, and asks each one to close. Owned windows have `WA_DeleteOnClose`, so closing one can delete another, and the list probably has to hold `QPointer`s that are rechecked for null and visibility before each `close()`. Afterwards I rebuild the list. If anything is still open, some window refused to close, and `closeEvent` ignores the event and returns. I put the call before `savePlacement` and `m_frm.reset()`, so nothing is torn down when the close is cancelled, and I set `line = 15` so errors thrown there are reported with their own line. Once the windows are closed rather than reparented, the tag has no use and goes, and the header declaration changes with the function.

A test should open an owned report window and a separate preview, close the main form, and check that both are gone and the close was accepted. A second test should use a window that ignores its close event and check that the main form stays open. Open popups should not block the close.